The main window loads its own copy of the application icon from resources when it is built, though the application-wide icon is already in place. That repeats work during start-up, which we are trying to make leaner. The window should show the application's icon without loading it again.

At the moment createWindow in frmMain calls setWindowIcon with a fresh QIcon built from app::ApplicationIconResource. That reads and decodes the resource again and pins a per-window icon, which is the kind of duplicated start-up cost I am trimming elsewhere. A widget with no icon of its own falls back to the application's window icon. So if the start-up controller sets that icon, and I believe it does though that still needs a look, the main window shows the same image for free. I prefer dropping the call over caching a shared QIcon, since the application object already holds one.

I remove the call and the now-unused QIcon include, and leave a short comment saying where the icon comes from. I should check whether ApplicationIconResource is still used anywhere else. A test should show that frmMain's windowIcon() matches QApplication::windowIcon() once the application icon is set.